When the generated script keeps a target column's or domain's existing type because the conversion is refused, nothing says when that kept type is an array. Array and single-value types of the same base are also treated as one kind. The output should name an array type that is kept, for example "T.C, which keeps its type <type>", so users see that the array survives.

Today KeptTypeWarning builds the whole sentence inline. It decides there whether the kept column is a domain's type column ("domain D") or a table column ("T.C"), then appends "keeps its type" and GetTypeSQL. Other messages have no way to name a kept array type in the same words. KeepsOtherKind looks only at DataType and at text-versus-text, so an array and a scalar of one type count as the same kind. That hides the mismatch. I will widen it to also compare ArrayBounds emptiness, and I will pull the naming out into a local KeptName so the warning and the new phrase cannot drift apart.

The new helper returns empty for a null pointer or when KeepsType is false. A column of domain type counts as an array when its domain's type column has bounds, so I check GetDomainType as well as the column's own ArrayBounds. The callers are probably TFldData::KeptArrayType, which tries the target column first and then KeptDomainType, and TDmnData::KeptArrayType, which goes through the Counterpart's type field. Tests should pin four cases: a kept table array column, a column whose domain is an array, a kept array domain, and a non-array kept type that gives empty. KeptTypeWarning's text must stay unchanged.